A save file can hold a manual argument text longer than the field can take, in UTF-16 units. Brennic never writes such a file, but it still restores one. The page then shows the whole text while Start and the next save use only its beginning. Such a file should be treated as damaged, like one whose pages no longer chain, and offered for removal.

Today restoreSavedState loads the file with loadSaveFile and accepts it when description.checkSlots and description.savedChainHolds both pass. Nothing looks at how long each slot's manualText is. The field holds kMaxText UTF-16 units, so an over-long text is shown in full on the page, but what Start uses and what gets saved again is only its start. Since Brennic never writes such a text, a file holding one was made elsewhere. I'd rather refuse it than quietly cut it. The refusal goes through the same path as a broken chain: offerSaveFileRemoval runs, then the slots are reset. I add a small helper in the anonymous namespace that checks every slot with utf16Length(manualText) <= kMaxText and add it to the accept condition.

The length has to be measured in UTF-16 units, not UTF-8 bytes. Accented letters take two bytes but one unit. A character outside the BMP takes four bytes and two units. The test should cover three cases. A 259-unit text of "é", which is longer than 259 bytes in UTF-8, is restored. A 260-character ASCII text is rejected with one box shown. A text from a UTF-8 block, 258 ASCII units plus an emoji, is rejected even though it fits in code-page form.